The sampling distribution window can show statistics other than the mean, such as the variance or the median. Its normal-outline toggle and the first theory row of the slider readouts only make sense for the mean, though. The row is always labelled "z Dist.", and the toggle stays active even when no theory curve applies. When a different statistic is shown, its own theoretical distribution should appear wherever one exists. The row label and the toggle should reflect that. Where no theory applies, the toggle should look plainly unavailable, so users are not misled into reading z values as this statistic's theory.

The panel currently draws a fixed "z Dist." label over the first theory row through Label, which takes a QT_TRANSLATE_NOOP string. The row is meant to hold another statistic's theory proportion once the slider readout code fills it for non-mean statistics, and "z Dist." would be wrong there. So I branch on ShownStatisticKind(). The mean keeps the existing Label call. Other statistics get a neutral "Theory" caption, drawn with DrawCentredText over SdDesignRect(0, 402, 76, 420) in the same bold 7.5 font, black on kPanelGrey, with the string translated directly. The "t Dist." row stays tied to !g_isBinomial as before. That matches the readout side, where t belongs only to the mean. I need to include the statistic header for the kind enum.

The outline button face is the other piece. DrawNormalOutlineFace only knew whether the option was on. The dialog will now disable the control when the shown theory has no shape, so the face needs an enabled flag. I fold it into on, so a disabled button draws the grey frame and grey fill even if the user left it switched on. I also draw the curve glyph in g_penGrey150 rather than blue, so it reads as unavailable and not merely off. The other option would be to force g_showNormalOutline off when no theory applies. I prefer to leave the user's choice intact, so the curve comes back when they switch to a statistic that has a theory. Every caller of DrawNormalOutlineFace has to pass the new argument, probably from the widget's isEnabled(). That still needs checking at the owner-draw site.

For tests, the core tests already pin down densities and distribution functions. On the panel side, the things to check by eye or in a render test are the "Theory" caption for a non-mean statistic, "z Dist." for the mean, and a grey glyph for a disabled-but-on button.